Several test sources no longer match the project's formatting rules. Some lines run past the configured column limit, the table of expected frame counts per effect is hand-packed several entries to a row, and a few trailing comments are out of alignment. Running the formatter over these files therefore produces changes, which makes a format check noisy and hides real edits in later reviews. The files should come out unchanged when the formatter runs over them, and no test should change what it checks, its values or its order.

The effects test builds its table of expected frame counts, `groups`, by hand. It puts four or five `{from, to, frames}` entries on each row and pads them with spaces into loose columns. Some of the rows are wider than the column limit, and they are not what the formatter produces. Other statements have the same problem. The `std::all_of` check over `host.sleeps` with its `<< where` is one. The `CountWhere` call with a lambda in `PixelsLeftToTheFinalCopy` is another. The trailing comment on `leftOver` is also two columns out of line with the comment on the `where` member under it. None of this is wrong in behaviour, but each formatter run rewrites these lines.

The cause is probably that these files were written or edited without running the formatter. The same thing shows up in the strip tests, the tagged-pixel helper, the code page test, the web address test, the unfold setup test, the bitmap file test helpers and the JPEG benchmark. So I am treating this as one pass across all of them, not a fix to a single file.

I could wrap the `groups` table in formatter-off markers and keep the dense hand layout, since it reads like a grid. I could also raise the column limit. I prefer neither. A raised limit would affect the whole project just to keep a few lines. Off-regions tend to spread, and they let the table drift out of alignment again. So I take the formatter's output as it is, even where it looks a little odd. The table ends up two entries to a row and longer, but it keeps its from/to/frames order and its values. The lambda in the `CountWhere` call gets broken inside its parameter list, which is not pretty, but it is stable. In another file, the adjacent string literals used to stop a hex escape from running on are split across lines. Their meaning is unchanged, because they are still concatenated.

The main thing to watch is that nothing moves except whitespace. In the `groups` table, every range has to survive with the same bounds and frame expression: `n + 9 * q`, `n + 9 * (n / 2)`, `rows41`, `mw`, `mh`, `10 * sweep + 1`, `4 * pass`, and so on. The order matters too, because the lookup loop returns the first group whose `from`..`to` contains the effect. I will compare the flattened token stream before and after rather than trust my eye. The same care applies to the `<< where` and `<< "effect "` messages, which must still attach to the same assertions once the lines around them are rewrapped.

Comments need a look as well. Trailing comments such as "pixels not new in place" and the case comments in the strip test get realigned to a common column. Their text has to stay identical. The explanatory comments in the strip and web address tests must stay next to the lines they describe and not slide onto a neighbouring entry when a row is rewrapped.

No new test is needed, since there is no change in behaviour. The existing suites, including the frame and sleep counts, slides ending in place, pixels left over, the strip tests and the web address and code page tests, should pass exactly as before with the same assertion count. The real check is that running the formatter again over these files gives no further changes. If the project has a format check, it should come out clean for these files.